Font sizes read from files or set by code can be any 32-bit integer, but converting points to pixels overflows once a size goes past about 22 million points. That gives garbage or negative pixel heights. Huge sizes should instead be measured and drawn at one sane largest em height, in either sign, so text extents and drawing stay sensible. A test should pin down the conversion.

Today PointsToPixels computes std::abs(Points) * 96 + 36 in int and divides by 72, MulDiv-style. Anything past roughly 22 million points overflows, and for INT_MIN even std::abs is undefined. I'll do the arithmetic in long long with std::llabs and clamp the magnitude to a single cap, MaxFontPixels = 16384, declared next to the function. That is far beyond any screen, yet it keeps glyph outlines and extents well inside 32 bits. The sign is reapplied afterwards, so negative sizes map to -MaxFontPixels. Rejecting large sizes instead isn't an option: they arrive from files and code, and callers such as TFont::ToQFont and Height need a usable value. Related places also need care: DrawSymbolGlyph's Size needs the cap, TSymbol's hit box needs wide arithmetic, and text fitting should stop at the size that reaches the cap.

In the canvas tests I'll pin down exact values. Rounding below the cap should hold: 3→4, 12→16, -12→-16, 72→96, and 12288→16384 exactly at the cap. Then 12289 already clamps, and so do 22369622, 50527837 and INT_MAX. Their negatives, including INT_MIN, give -MaxFontPixels. A TFont sized INT_MAX should report pixelSize equal to the cap and Height of -MaxFontPixels.